When a date edit holds text that is neither blank nor a real date, CheckValidDate shows an error and aborts. The edit is not given the focus, though, so the user has to go find the bad field. The invalid edit should get the focus so it can be corrected straight away.

Today CheckValidDate returns early if IsBlank() is true or GetDate() is nonzero. Otherwise it calls MensErro with the "Data inválida" message and the abort flag set to true, and that throws. The throw leaves the function at once. Nothing moves the focus back to the date edit, so the caret stays wherever the caller or the user left it. Validation during confirm is a likely case.

I wrap the MensErro call in a try with a catch-all. In the catch I set the focus on the edit and rethrow, so callers still see the same abort. I only take the focus when the edit isEnabled() and isVisibleTo(window()). A disabled or hidden edit can't usefully hold the focus. I use Qt::OtherFocusReason because the move comes from the program, not from the user. That way it shouldn't look like a user Tab or a click to the OnExit logic, which checks focus reasons.

Doing this in the catch keeps the rule that MensErro throws. I avoid assuming MensErro returns normally.

The header comment has to mention the focus too.

Tests should cover three things. An invalid date throws and the edit ends up with the focus. A blank or valid date neither throws nor moves the focus. A disabled or hidden edit still throws but does not take the focus.